Live channel readings in the map editor and channel watch come from a timer that polls the channel manager. Views fall behind and do needless work between samples. Instead, the views should refresh right when a module's polling thread stores or clears values or stops delivering, and only then.

Today the channel manager creates each channel device, subscribes its channels and starts it. Nothing tells anyone outside when a sample arrives, so the watch code runs its own QTimer and polls. The devices now get an OnSample hook that their sink calls after storing or clearing values and after Updating changes. So in Create, before Start, I set that hook to forward into the manager, and the manager hands the call on to a single listener. That keeps the UI from needing to reach into each device.

The listener runs on polling threads, so I guard it with listenerLock_. SampleTaken holds the lock while calling. SetSampleListener therefore waits for a call in progress, and a listener that has been cleared is never called afterwards. The flip side is that the listener must not call back into the manager, and I need to document that. An empty listener means nobody listens. A test should check that clearing the listener stops the calls, and that a store on a device reaches the listener.